Short spans are slow in the blend and additive span loops. When a run is shorter than one vector group, the loops copy the destination, source and coefficients into zero-padded scratch buffers, process the group, and copy the result back. Short runs are common at triangle edges and chunk tails, so this staging cost adds up. Callers whose buffers have spare bytes after the run should be able to let these short runs go straight through the vector code. The result must stay byte-identical, and no pixel past the run may end up changed.

Today ByGroups processes whole groups directly. A partial tail after at least one full group reuses an overlapping final group, with the leading lanes masked off through LastLanes(rest). Only a run shorter than GROUP goes through the scratch path: CopySmall into dt, st and kt, run the group, then CopySmall the result back. That path exists so that nothing past the run is read or written, but it costs three copies in and one copy out per short run.

If the caller can promise a full group of slack after d, s and k, the group can run in place. The comment puts that slack at 48 bytes after d and s and 16 after k. I load the coefficients from k and zero every lane past rest with ~LastLanes(GROUP - rest), which keeps the first rest lanes. I am relying on coefficient 0 leaving a destination pixel's bytes exactly as they were in both BlendGroup and AddGroup, so the out-of-run pixels are read and written back unchanged; the test must prove this holds.

I pass this as a defaulted bool through ByGroups, BlendRun and AddRun, so existing callers keep the padded path. I am not trying to make reading past the end unconditional, because the surface's last rows have no slack. So the renderer has to decide per run. It records the surface end in TSpan and checks the distance against n*3 + 48 before passing the flag to Combine. The fetch buffers always have the slack. The alpha-plane runs stay as they are.

The test should run the same short and long runs with the flag set against a coefficient array padded with random nonzero values. Nonzero padding means masking is what keeps those pixels intact. The test then requires the whole destination, including the bytes past the run, to match the per-pixel expectation.